Three things go wrong when a project is started from scans. A folder's scans come in whatever order the file system gives, so "scan10" can land before "scan2", and names differing only in case are not treated as equal. A pick with no usable scans gives no useful hint about which kinds are read. Worst, a broken, hostile or oversized scan is found only while pages are being copied, after the project folder exists, and a project too big for the disk is begun anyway. Folder scans should sort naturally. An empty pick should say which formats and endings count. Every scan should be checked, and free space confirmed, before anything is created.

Today the project is created first and the scans are copied into it one by one. A bad page is only noticed when its copy fails, and the message then speaks of "Seite 2" rather than naming the file. A text file called x.png, a zip entry that inflates to gigabytes of zeros, or a header claiming 40000 × 40000 pixels all get this far. The folder listing keeps the order the file system hands back. That order is arbitrary, so the pages come out shuffled.

For the order I want a comparison that sorts folder entries: letters without regard to case, with GrossForm doing the folding so Latin-1 umlauts fold too, and digit runs as numbers. I won't parse the runs into integers, because a name like 100000000000000000000 would overflow. Instead I skip leading zeros, compare the significant lengths, then the digits as text. When the runs are numerically equal, the one with fewer leading zeros goes first. I record only the first such difference and use it only if the rest ties. Names equal except for case still need a fixed order so sorting is stable, so a plain byte compare of the originals breaks that last tie. Zip entries keep the archive's own order, since a zip usually carries its intended sequence and the test pins that.

When a pick yields no scans, I want one Notify that says "keine Vorlage", names PNG and TIFF and the endings .png, .tif and .tiff, and names what was searched. For a zip that is the archive path; for a picked file it is its folder. Empty zips and zips holding only text or directory entries must behave the same way.

The check itself goes into a function that reads only the picture header through ReadPictureHeader, so a 3 GB entry is never inflated whole. If the kind is None, the reason is "kein PNG- oder TIFF-Bild" when the stream opened and "nicht lesbar" otherwise; a missing file or a directory counts as unreadable. A .tif name must really hold a TIFF, since the TIFF loader alone reads it. A .png name may hold a TIFF, because the general loader accepts one. Dimensions beyond kMaxPictureSide or kMaxPicturePixels are refused. Byte size is bounded by pixels times 8 (16-bit RGBA) plus a fixed 16 MB allowance for headers and the rest. Megabytes rounds up, so 64 MB plus a small PNG reads "65 MB". I return the reason as text, so the caller can prefix the entry name and gather all of them.

Creation then becomes one function that takes the target folder, the pages and the free byte count, with -1 for unknown. It checks every page first and lists each bad one as "name: reason" in a single message ending with "nicht erstellt". Only sound pages go on to the space test: their summed size plus a 32 MB reserve for settings and line pictures is measured against the free bytes, with a message like "nur 20 MB frei". Only then is the folder made, the pages are copied as Seite1.png and so on, and the part directory is created. A copy can still fail, for example when an entry's data end early, so that path must still remove the half-made folder. The UI test for a vanished scan now expects "2.png: nicht lesbar".

Tests should pin the ordering table in both directions, including reflexive zero; folder listing order and the first entry's Ort; unchanged zip order; the empty-pick message contents; each reason prefix from the header check; and creation that names only the bad entries and leaves no folder. They should also check that creation refuses on too little space and succeeds, with byte-identical copies, given 1 GB free.